The audio cache keeps its own class for the temporary file a fetch streams into. It duplicates what the general replace-a-file-atomically helper already does: exclusive creation, a unique name tag, write, fsync, rename into place, and cleanup when dropped. Two copies of the unique-name generator and of the create-with-retry loop can drift apart. The audio cache should reuse the shared helper and keep only what is audio-specific. Part files must keep their names, their 0600 mode and their commit semantics.

Right now AudioPartFile owns an fd and a path. It creates "<key>.<tag>.part" with O_EXCL and O_NOFOLLOW, retrying when the name is taken, using its own unique_part_tag built from the pid, a random seed and a counter. It writes in a loop that handles EINTR, fsyncs before renaming, and unlinks the file when it is dropped uncommitted. ReplacingFile does almost all of this already, but its create derives the temporary name from the target, ".<name>.<tag>.part". The audio part has no fixed target when it is created, because the extension depends on a response header that arrives later.

I will factor the exclusive-create loop into a shared open_unique that takes a directory and a prefix, and add a create_in for this case. The audio header then drops the class and keeps two free functions: create_audio_part, which returns a ReplacingFile with mode 0600, and commit_audio_part. I keep these as functions rather than subclassing because the only audio-specific behaviour is the fallback at commit. If the commit fails and probe_cached_audio finds a non-empty regular file at the target, it counts as success. Otherwise the error is "audio_write_failed". The commit has to leave the part removed on failure.

The AudioReply and Sink types switch to ReplacingFile, and so does the ensure_audio call site. In the tests, path() becomes temporary_path(). The tests should still check the "k." prefix, the .part suffix, the 0600 mode, and that nothing remains after a drop. They should check that an empty file or a symlink at the target gets replaced, and that a directory at the target yields "audio_write_failed" with no .part file left behind.